Several places keep their own 256-entry byte table and their own loop for scanning text for a few special bytes. The rich-text line check, the wiki escaping and the LaTeX indexing each repeat this logic. It should live in one place and be used everywhere, so the scans behave alike and stay fast.

Today `nothing_to_learn` builds a static `std::array<bool, 256>` from backslash, braces, dollar, percent and ampersand in a lambda. It then runs `std::none_of` over the line, looking up every byte in that table. The LaTeX indexing file already has a private `byte_set` helper and a `next_stop` scanner that checks four bytes at a time. The wiki markup has its own table as well. I am moving that helper and scanner into a shared byte-set header as `ByteSet`, `byte_set` and `next_in_set`, which takes an explicit end bound. Every caller will use them instead of hand-rolling a table and a loop.

Here the set of telling bytes is the same as before. The early `return false` conditions on pending, display, code_end, comment and tabular stay first. A line counts as having nothing to learn exactly when `next_in_set(line, 0, line.size(), kTelling)` returns `line.size()`. The empty line is the edge case: it should still report true. A test should pin down that lines with each of the six bytes report false, that plain lines report true, and that the open-state guards still win. The wiki `append_text`, `find_unescaped` and `comment_start` switch to the same scanner and need matching checks.